A script that logs a growing value in a loop produces a listing with no size bound, and so does every runscript child. Each run's listing section should stop at a configurable limit and end with a marker line saying it was cut. The run itself should still go to its end.

Right now this block-runner test file drives CListingArchive directly. It checks that Close before Open returns 0 and that Open returns 1. It writes "ab", then a block of kBufferSize * 2 + 10 bytes, then "cd", and expects all of it back in the file. It also expects Close on /dev/full to return 0. Once a listing is cut at a limit, "everything written comes back byte for byte" is probably no longer a property of the archive on its own. It depends on the limit. The lost-bytes failure already has a run-level test, ListingThatLosesBytesFailsTheRun. So I am dropping this archive-level test rather than adjusting it to whatever default limit applies, and moving the limit coverage to the layers that own it.

The new tests need to pin down several things. Trimming is counted first, so blank lines and trailing blanks take no room. LF lines grow by their CR. The cut can land inside a line, in the blanks before text, or between words. A listing the archive already cut must pass through unchanged. At run level, a parent and a runscript child each keep their own section, and each section ends with CRLF plus the cut line. Each section's size stays within the limit plus 2 plus the cut line's length. Both pages are still written in full, and the lt0 and lt1 temporaries are gone.